The HTTP server keeps its own private number for "connection reset by peer", 10054, instead of sharing it with the other socket error codes next to the existing access-denied code. Meanwhile the stack interface still carries a socket-list factory method, and the session manager still declares an insertion helper. Both look like dead weight. The aim is to leave the socket stack interface lean and to name the reset error in one place.

The stack header already names one socket error, Id_WSAEACCES (10013), beside the option ids. The HTTP server matches a reset peer against a file-local constant, ConnectionResetByPeer = 10054. In ServeConnection it swallows an EIdSocketError only when LastError equals that value, and otherwise closes the connection and rethrows. I will add Id_WSAECONNRESET = 10054 next to Id_WSAEACCES and have the server compare against it. Behaviour stays identical because the value does not change. This keeps the codes together, and the Linux errno mapping in SocketErrorFromErrno probably already yields 10054 for ECONNRESET, though I should confirm that.

I also drop CreateSocketList from the abstract stack and from its Linux override, along with the definition that returns a TIdSocketListLinux. Before I do, I have to search for any remaining callers, and probably for includes that only existed to support it. A test should confirm that a peer reset still ends a connection quietly and that any other socket error still propagates.